A program that serves its window from the connection's yield hook cannot cleanly close the database from there. If the window calls Close from inside the hook, the call is refused as "a statement is running". If the window drops the last owner of the connection instead, it is torn down while the statement is still stepping. Closing or destroying the connection from inside a statement's hook or its ReadRows reader should work. The statement should end at once with the "object closed" error (3704), and the connection should count as closed for every later call. The database file should be released as soon as that statement's call returns, so that an exclusive open can follow.

Today Connection owns its state through a unique_ptr<Impl>. Close refuses with kErrObjectOpen while `yielding` is set. It has no check for `reading`, so a ReadRows reader that closes shuts the database under the statement it is stepping. The destructor calls impl_->Close() with no guard at all. So a hook that destroys its own connection frees the Impl, including the sqlite3 handle and the std::function that is executing right then, while sqlite3_step is still on the stack. The refusal covers only the polite path, and the destructor cannot raise anyway.

Refusing more widely is not possible, because a destructor cannot refuse. Closing the sqlite handle at once is also wrong: the statement in progress and the cached statements still belong to it, and the step would resume over freed state. What the statement needs is for the state it runs on to outlive the Connection's view of it. Only the call that started the statement should close it, on its way out. So I am switching impl_ to a shared_ptr and having Require hand back a shared_ptr. Every public call holds its share in a local `held` until it returns. TotalChanges can use the temporary directly. Impl gets a destructor that calls Close, so whichever owner lets go last closes the database.

Close then splits in two. Outside a statement it closes as before. Inside one (yielding or reading, as InStatement reports) it marks the running Impl `abandoned` and replaces impl_ with a fresh, closed Impl that keeps the path. From that point IsOpen is false, Path still answers, and Require throws the 3704 "not open" failure for any later call. The destructor just calls Connection::Close, so destroying inside the hook goes down the same path. The held share in the statement's call then keeps the hook's std::function and the sqlite handle alive until the call unwinds.

Next, the statement has to stop promptly. In OnProgress, after the hook returns, an abandoned Impl sets yieldFailure to a LastingFailure of kErrObjectClosed with a sentence saying the connection was closed while the statement ran. That failure is set only if the hook did not already raise its own error, because the hook's error should win. Returning 1 interrupts the step, and the existing path rethrows yieldFailure. For readers, Run checks `abandoned` after each onRow and throws the same failure. I still need to confirm that ReadAll goes through Run, and that Impl::Close is harmless when called twice, since the destructor now calls it as well.

The header comments need updating. Close's comment should describe being called from inside a statement, SetYieldHook's should say that nothing but Close may use the connection from inside the hook, and Require should explain the shared holding. Require itself still refuses every other call made inside a hook or reader.

The test should run the scenario twice, once closing and once dropping the last shared_ptr inside the hook, on a recursive query long enough to reach the hook. It should check four things. The statement ends with kErrObjectClosed. The hook runs exactly once, which shows the statement stopped at the next step. A later Execute on a surviving connection reports 3704. And a fresh connection can OpenExclusive the file afterwards, which proves the database was released once the call returned.